A save that is killed partway through, or whose undo fails, leaves the data folder in a mixed state. Some files have the new contents, some the old. Hidden temporary and kept copies lie beside them. Nothing ever cleans this up or decides which way the save should go. The next run of the editor should finish what a dead process's save left: complete it, undo it, or drop its leftovers. It must not touch saves of processes that are still running, or unrelated hidden files. Separately, old generations should move on exactly as they are on disk, whatever their framing or length.

Today a save writes each new file to a hidden temporary beside its target and keeps the old file under a second hidden name. It then renames the files into place and rolls back on failure. If the process dies between renames, or the rollback itself fails, nothing on disk says which way the set should go. The save-faults end-to-end test already covers an undo that fails and is reported. After it, the folder still holds kept copies, and a later load does nothing about them. I want the save to write a journal before its first rename, and I want a routine that the load calls, `finishInterruptedSaves(folder)`, to act on it.

I can't infer the direction from which files exist. After the first rename of a forward save, the folder looks much like a back-out halfway done. So the journal records it. Its header word is "forward" or "back   ", padded to the same length so the save can overwrite it in place when it turns to undo. Then come the count, four lines per file (E or N, temporary, kept name or blank, target), and a closing "end". A journal without "end" means the kill came while it was being written. No rename can have happened yet, so the right move is to delete the temporaries and kept copies and leave the targets alone. With no journal at all, the same applies.

Leftovers carry the process number in their names: `.NAME.qvsave-PID-N`, `.NAME.qvkeep-PID-N` and `.qvjournal-PID-N`. That lets me skip anything belonging to a live process. A signal-0 probe that succeeds or fails with EPERM counts as running, and so does our own pid. The name parsing must be strict. A name must start with a dot. The journal marker must sit at the start and the others must not. The part after the marker must be digits, a dash, then digits. Names like `.SALMDAT.qvsave`, `.qvjournal-x-1` or a keep name without the leading dot are not leftovers.

The unit test needs a pid that is surely dead. I fork a child that exits at once and reap it. Pid reuse could in theory bite, but it is unlikely in a test. Pid 1 serves as surely running. A helper builds journals the way a save does, but with relative names and an option to omit "end". The save itself writes absolute paths, so names beside symbolic-link targets work. Calling `finishInterruptedSaves("")` resolves them in the temp directory. The cases should pin down several outcomes. A forward save killed after its first rename is completed and its kept copies are removed. A half-written journal and a missing journal both leave only the original files. An interrupted undo restores the kept files, drops the temporaries and leaves a never-existing target like LASTBAK absent. A running process's files and unrelated hidden files come through unchanged.

The second change concerns `readGeneration`. It takes the component and, judging by the current test, strips a framed image down to its words. A generation should move on byte for byte, so the component parameter goes away. BACKIT then ignores ICOMP and `oldGeneration` drops it. The test should expect a framed image back frame and all. It should also cover an image that starts with zero words and one of 616900 bytes, longer than the image reader's buffer. The old decoding path probably mishandled those.

Beyond this file, the save code must write and flip the journal and the load must call the new routine. The end-to-end undo test should then check that the next load restores LASTBAK, SALMBAK and SALMDAT and leaves no other files.